The code has several private copies of the same "parameter slot to int" conversion, and some of them handle NaN and out-of-range values differently. I want one shared conversion used everywhere, including the table printer, so every place converts slot values the same way and stays defined for any double.

In prntab, the second column of each table line goes through a file-local helper, truncated. It truncates toward zero, clamps at 2147483647 and -2147483648, and returns 0 for NaN. That is exactly what slot_int does, so this file keeps its own duplicate for no reason. Elsewhere the same idea is repeated: iv just forwards to slot_int, and optics_int and matter_int instead map NaN and out-of-range values to INT_MIN. The target code moves to checked_int. The single() float rounding helper is also duplicated in two files. I am dropping the local copies so that each use goes through one shared definition.

Here I delete truncated and call slot_int in its place. Because the semantics match, the printed table should not change. The slot_int declaration and definition are leaving their current header and source file, so I still need to check that whatever header now provides slot_int is included by this file and by the HeaderPass code. A test should check that prntab prints 0 for a NaN slot, the clamped limits for huge positive and negative values, and truncation toward zero for negative fractions.